The registration of the framework-button adapter in SkinFrameworkButtons is not laid out the way the project's formatter now lays out code at the wider line length. It should be brought in line with that style, together with the other files that drifted, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

SkinFrameworkButtons calls RegisterAdapterHandler with "TButton", "BUTTON" and a lambda. Today the lambda body hangs from a deep continuation indent under the open parenthesis, and the TacBtnWnd construction is split over two lines. The formatter settings now allow longer lines, so this layout no longer matches what the formatter produces. The same drift probably shows up in other files: TransparentBlt and CreateWindowExW argument wrapping, FrameRegion in UpdateRegion, and include order in the frame painting file. All of these get the same kind of pure reformatting.

I want the call to break right after the open parenthesis, with the two class-name strings and the lambda header on one line and the body two spaces deeper than that line. The make_unique call then fits on a single line. Hand-tuning the old alignment would only drift again, so the formatter's output is the thing to match. Nothing here changes logic. The HandleAllocated check that returns nullptr, Create(false), and passing &skinData all stay as they are. No new test is needed; the existing button-skinning tests should pass unchanged.